The art test that checks every sheet cell wrongly handles the full-screen fade and white-out squares in the effects sheet. They are stretched over the whole screen, so they must be solid with no transparent pixels. Make the test require that instead of applying the sprite or panel rules.

The test SpritesAreTransparentAroundAndPanelsOpaque walks every cell of every sheet and counts clear and drawn pixels. For sprite roles it requires at least one drawn pixel and, except for signs, a transparent top-left corner. The fade and white-out cells in efx_01_sheet, rows 27 and 37, are not sprites with a border. They are plain squares scaled to cover the screen, and any hole would show through. The sprite rule would demand the very transparency they must not have. I am not certain which role they carry, since that comes from cells::role_of.

I'll single them out by sheet pointer and row before the role check. For those two cells the test expects zero clear pixels, with a message saying the cell has holes. I'd rather keep this narrow exception in the test than add a new role, because that would touch the cell tables and might affect other code that reads roles. Every other cell keeps the existing logic through the else-if chain.